Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. One is a ping-style echo helper, one is in the platform layer, and one is a TFTP simulator. The copies differ slightly and drift apart over time. I want a single shared descriptor owner that all of them use, so fixes and behaviour stay consistent.

In this file a local FileDescriptor class wraps the socket from OpenEchoSocket. It is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes get(). The platform code keeps a richer Descriptor with move support, Release() and a Close() that returns the close result. The TFTP tool has a bare Fd with no deleted copy operations. That means the TFTP Fd could be copied by accident and close twice. Rather than patch each copy, I will move the platform version into a shared platform/FileDescriptor.h as platform::FileDescriptor. Here I bring it in with a using-declaration, and the other files get aliases, so call sites keep their existing names.

The shared type has to keep get(), a closing destructor that skips negative values, and non-copyability. Otherwise the remaining call sites here probably still compile and behave the same. Extra members such as moves or Release are harmless for this file. I still need to check that the header compiles on its own and that nothing relies on an explicit single-argument constructor differing. A small test should check that the destructor closes a valid fd, that -1 is ignored, that a moved-from object does not close, and that Release hands over ownership.